The unique-line lookup used by the diff is slower than it should be on large inputs. Every probe of the open-addressing table fetches the stored line and reads its hash, even when the slot belongs to a completely different line. That costs a pointer chase and likely a cache miss per collision, both while building the occurrence counts and while finding a line's first occurrence. Comparing big files should not pay for this. The wanted outcome is faster building and lookup, with results exactly the same as today.

Right now CUniqueLineMap keeps `m_slots` as plain `uint32_t` entries, each holding a line index plus one, with 0 meaning empty. Both `build` and `find` start at `slotOf(hash)` and probe linearly. At every occupied slot they dereference `m_lines[entry - 1]` and call `hash()` on that line just to learn whether it is the same hash. With linear probing and a load factor up to about one half, many probes land on unrelated lines. Each of those is a load from a line record somewhere in the arena, and that is where the time goes.

I'll widen each slot to a small struct holding the entry and a 32-bit tag taken from the high half of the hash. The slot index is already derived from the hash via `m_shift`, so the tag is cheap, and it lets a mismatch be rejected from the slot array alone. The line is consulted only when the tags agree, and the full 64-bit compare still decides equality, so correctness does not depend on the tag. I could store the whole 64-bit hash instead, but that makes each slot larger for little extra filtering. Empty still means `entry == 0`, so `assign(capacity, SSlot{})` keeps the initial state.

In `build`, a tag mismatch must advance to the next slot. I'll fold the increment into the `for` header so that `continue` probes onward instead of re-reading the same slot. `find` needs the same skip. A test should cover distinct lines whose hashes share the upper 32 bits, and lines whose hashes collide in slot but differ in tag. It should check occurrence counts and that `find` returns the first occurrence or nullptr.